When a JPEG carries an EXIF orientation other than upright, the decoder should hand back the picture already standing upright, just as if it had been decoded as stored and then turned by its orientation, for all seven non-upright orientations. Today the picture is probably decoded as stored and only turned as a whole afterwards, which means a second full-size copy and an extra pass over every pixel. This should work for full and reduced scale, grey, 8-bit palette, CMYK and progressively shown output, and the result must match decoding then turning pixel for pixel.

Today this file offers `TurnUpright`, which turns a finished `TBitmap` through a `QImage` by EXIF orientation, and the decoder writes each output pass straight into the bitmap's rows in stored order. The likely cost is that any turned picture exists twice in memory and is copied once more after decoding. I want the decoder to size the bitmap upright from the start (sides swapped for the quarter-turn orientations) and drop each strip of stored rows where it belongs. So I add `PlaceUpright`, taking the strip (`first`, `count`, `rows`), the stored width and height, bytes per pixel and an output pointer with stride.

For orientations that keep the sides, a stored row maps to one upright row, flipped vertically for 3 and 4, and mirrored for 2 and 3. An unmirrored row is a single memcpy; a mirrored one copies pixel by pixel from the right. For 5 to 8, stored row y becomes an upright column, at y or height - 1 - y, and stored column x becomes an upright row, at x or width - 1 - x. Working pixel by pixel in stored order would scatter writes across every upright row, so I go column by column over the whole strip, giving each upright row a run as long as the strip. That is why the decoder should read turned pictures in a taller strip than it uses otherwise. I template the copy on 1 or 3 bytes so the per-pixel memcpy has a constant size, since grey and palette output are one byte and colour is three.

The decoder needs the orientation in its output plan, a libjpeg-owned strip of stored rows when turned, and CMYK conversion feeding that strip. The test should compare, for every orientation 2 to 8 and each output mode including progressive display, the turned decode against the plain decode passed through `TurnUpright`, using a height that leaves the last strip partial.